Loading the character name tables doesn't leave the generators in a known state. Rebuilding clears their word lists but not their random state, so the first unseeded name drawn after a load depends on whatever was drawn before. The applicant background tables are also set up separately from the name tables. I want one table fill, run once when the game manager is constructed, that builds all six name generators and the applicant backgrounds. After it, each should draw exactly as if freshly seeded with 42. The tail of the system name list and the whole system suffix list also need updating to the intended word sets.

Today `build()` loops over `Generators` and calls `clear()` on each, then re-adds the name parts from the tables. Nothing in that loop touches a generator's random engine. If a generator was used before a rebuild, for example through `generateFromSeed(7)`, a plain `generate()` after the rebuild carries on from that leftover state. That makes load-time output depend on history. `BuildAll()` also builds only the name generators. The applicant background tables probably get filled from somewhere else, so "the tables are ready" is not one event.

My fix is to reseed every generator inside the `build()` loop, right after `clear()`, using a file-local constant of 42. I keep the seeding in the build path rather than folding it into `clear()` or `Get()`. `clear()` may have other callers that don't expect a reseed. `Get()` is a plain accessor, so reseeding there would reset the engine on every access. The public entry point becomes `fillTables()`. The new name says it fills more than the character name generators, and it also calls `ApplicantBackground::BuildTables()`. I still need to confirm that `BuildTables()` reseeds its own random to 42 as well, because the test expects that. Every existing caller of `BuildAll()` has to be renamed; the game manager constructor is probably the main one. The header comment should say it runs once at construction and that a second run gives the same content.

The table edits keep the declared sizes. `SystemNames` stays at 99 entries, with the final row's last six words replaced. `SystemSuffixes` stays at 37, now made of Greek letters, Roman numerals, single letters and a few words like "Sector" and "Nebula". That set deliberately contains "I" twice: once as a numeral at index 8 and once as a letter at index 31. The table test currently demands that every entry be distinct. It needs a way to allow a stated number of intended repeats, set to one for the suffixes and zero by default everywhere else. The first five suffixes are unchanged, so the fixed-first-entries check still holds.

The rebuild must still not duplicate fragments. The existing check that `HumanMale` part 0 still has 150 fragments after a second fill should keep passing under the new name. Seeding only replaces the engine state, so that content check is unaffected.

The new test should set up a dirty state first. It draws from the alien generator with seed 7, refills the tables, and then asserts that an unseeded `generate()` equals `generateFromSeed(42)`. It then does the same for applicant backgrounds: draw with seed 7, refill, and compare the unseeded result against seed 42. The text lookup just echoes IDs as strings, so the comparison stays independent of real text data.